A compressed SWF whose body holds an unknown tag of almost 4 GiB of zeros ahead of a red square loads without the square, and nothing is logged. The loader stops about halfway through the tag, takes the end of what it managed to read as END, and returns Ok with the square missing. The loader should pass over such a tag in full and still draw the square. Separately, a file whose data really ends before its END should still keep what came before it, but that truncation should be reported rather than passed off as a normal end.

Today `SkipTo` makes a single `ReadData` call to pass over a tag. It clamps the distance to `UINT32_MAX` and casts it to `uint32_t`. A read hands out less than 2 GiB at a time, so for a tag near 4 GiB that one call comes up short. The stream then reports that it is at its end, and the tag reader produces END. Because an END is then what the loader receives, it sorts the display list, returns Ok, and the square after the tag is silently lost. The fix is to skip in chunks of at most 1 GiB, stopping when a read comes up short. The load result gains a `cut` flag, set when END arrives after a short read, and `LoadSwf` warns by path when it is set.

To pin this down I need a test file with close to 4 GiB of tag body, and I can't hold that uncompressed in memory or deflate it byte by byte in a test. The helper instead deflates the zeros in 16 MiB pieces, each closed with `Z_FULL_FLUSH` so that no back-reference reaches into an earlier piece. With the flush in place, every piece after the first deflates to the same bytes. I compress the first piece, then a second one whose output I record, and append copies of that second output for the remaining whole pieces. After that I deflate the leftover `zeros % kPiece` bytes with `Z_NO_FLUSH` and the tail with `Z_FINISH`. The cases of zero or one whole piece fall out of the `pieces >= 1` and `pieces >= 2` guards.

Copying bytes zlib never saw leaves the Adler-32 trailer wrong. The readers probably check it, so I recompute it and overwrite the last four bytes. Appending n zero bytes leaves the low sum a unchanged and adds n·a to the high sum, modulo 65521. I reduce n modulo 65521 before multiplying so the product stays in range, then fold in the tail with `adler32`. The header's uncompressed length, which is 8 plus the head, the zeros and the tail, can pass 32 bits, so I clamp it to 0xFFFFFFFF.

The body itself is a rectangle, frame rate 24, and one frame. Then comes a long-form header for tag code 255, which no reader knows, with length 63 and the 32-bit length `zeros`. The tail is a `SquareShape` of id 1, a `Place` at depth 1, a show frame, and END. The ratio ends up near a thousand to one, so the test file stays small.

The loader test should use a length just under 4 GiB (0xFFFFFFFF minus 200). It should expect status Ok, shape 1 present, one display-list entry, and `cut` false. A second case takes a file with a square followed by an unknown tag, shortens it so that tag runs past the data, and expects Ok, one entry, and `cut` true.